vandrel-scan only accepts paths on the command line. That is awkward when a large set of files comes from `find` or another tool: argument limits get in the way, and names with spaces or newlines are fragile to pass. Users want to give the paths in a file or on standard input, with NUL separation as `find -print0` writes it or one path per line. For pipelines they also want JSON output that writes one object per line as each file finishes, instead of one array that only closes at the end.

Today RunScanCommand takes a const reference to the parsed Options and scans only options.paths. The parser rejects an empty path list with "no file or folder given". It has no way to read more paths from elsewhere. On output, a per-file error goes to err unless the format is kJson without --report, because in that case the error is already carried in the JSON. The new kJsonLines format has to be silenced the same way, so I define one `json` boolean that covers both formats and test that instead of comparing against kJson alone.

I resolve --files-from after the help and version checks and before any scanning. To append to options.paths I need a mutable Options, so the reference drops its const. The parser now lets an empty path list through when files_from is set. That means I repeat the empty check once the list has been read, since the list itself can turn out empty. For "-" I read std::cin. Otherwise I open the file in binary mode so NUL bytes and CRs reach ReadPathList unchanged. If the open fails I report the escaped name and strerror(errno) and return 2, the same code as for usage errors. Listed paths go after the command-line paths and keep their order.

Tests should cover reading from a file and from stdin, NUL-separated and newline-separated lists with a CRLF ending, skipping of empty entries, an unreadable list file, and an empty list leading to the error. For jsonl they should check one object per line with no array brackets, and that a failing file writes nothing to err unless --report is given.